The settings window has no way to show what the panels are displaying. Users want a menu item there that opens a preview of the panels, or raises it if it is already open. The preview should keep updating as frames are produced and links are reopened, so a panel's output can be checked without the hardware in front of you.

Right now ProgramServices implements LoopServices and ui::SettingsActions with an inline constructor and no destructor. Its hooks produceFrame, openLinks and showStatus pass straight to the app state and the settings window. I'll add a pure virtual openPreview to SettingsActions, which the menu command calls. That means every implementer has to provide it, including the settings host and the test fakes. The preview window is created lazily, on the first open, and held in a std::unique_ptr<ui::PanelPreview>. The header only forward-declares PanelPreview, so the constructor and destructor must be moved out of line into the source file, where the full type is included. Otherwise unique_ptr's deleter won't compile.

The preview has to follow changes, so produceFrame, openLinks and showStatus each call preview->follow() when a preview exists. The preview holds app.devices and app.sources, so Program::finish must reset it before the window and app shut down. A test should check that the menu command reaches openPreview.